The property dialog constructor still identifies its edit controls by bare numbers such as 108, 201, 301 and 111. The same numbers mean different fields in other closing-file dialogs, so a reader can't tell which control is the city and which is the tax year. Nothing ties these numbers to the dialog resource either. The constructor should refer to its controls by name, and the dialog should behave exactly as it does today.

TProperty's constructor builds its controls in the order of the TPropertyXfer fields: city, county, the legal description, state, street, the tax year (a TWWInteger capped at kTaxYearLimit), zip and property id. The order matters because transfer follows it. Every control except the legal edit is given a raw integer id. The legal edit already uses kLegalDescriptionEditId, which shows the file is partly converted. The raw numbers collide in meaning with other dialogs: 111 is the property id here, but in the buyer/seller dialog it is the first preview static. Editing the resource or the code independently can therefore silently break the pairing.

I'll use the shared IDC_PROPERTY_* names, the same way the schedule A and parties dialogs are moving to IDC_SCHEDULEA_* and IDC_PARTY_*. I won't add more file-local k-constants like kLegalDescriptionEditId. Each name must resolve to exactly the number it replaces (city 108, county 201, state 109, street 107, tax year 301, zip 110, id 111). The construction order must stay as it is so the transfer layout is unchanged. This file probably needs the ids header included if it doesn't already get it. I should also check that the resource script uses the same symbols. A test should pin down that each named id equals its old value, and that a transfer round-trip fills the same fields as before.